Shared state in the position snapshot, and in the other classes that lock a mutex, is protected only by convention and comments such as "guarded by mutex_". Nothing checks at compile time that each access holds the lock. We want the compiler's thread-safety analysis to catch unlocked access to these fields and calls made while the lock is already held.

PositionSnapshot keeps its latest values in values_ behind a mutable std::mutex. Its latest(), reading() and refresh() all lock it, but nothing tells the compiler that. generation_ is an atomic that is written under the lock and read without it. Because std::mutex has no capability annotations, Clang's thread-safety analysis cannot follow it. So an access to values_ without the lock would go unnoticed, and so would a second lock taken while already holding it. I switch the member to the project's annotated Mutex from platform/Mutex.h and mark values_ GUARDED_BY(mutex_). latest(), reading() and refresh() get EXCLUDES(mutex_) because each takes the lock itself.

generation_ stays a plain atomic, since it is read without the lock on purpose. I do the same conversion across the other classes that guard state with a mutex, for consistency. The .cpp files probably need their std::lock_guard uses replaced by the wrapper's matching lock type, which I still need to check. The real test is a build with -Wthread-safety that stays warning-free.